When a picture is opened, every loader libvips has probes the file. Some of them open it again by name; the slide-scan loader, for instance, goes through SQLite. Only the loaders of the formats the program offers, plus the few it names when refusing a file, should look at a picture.

Right now PictureFile calls vips_foreign_find_load_source, which asks every registered loader in priority order. It then passes the winning class name to IsOffered, and to KindOf when it refuses. So every installed loader sniffs every file, including ones that reopen the path themselves. I want to walk vips_foreign_map over VipsForeignLoad myself and call is_a_source only on the "Vips…Source" classes that descend from an allowed base. That keeps libvips' priority order but limits who gets asked. I rewind the source before each test, since a test may read rather than sniff, and again at the end. The header therefore exposes OfferedLoaderOf(VipsSource*) and KindOf(VipsSource*) instead of taking class names, and it needs vips.h.

The Magick entry stays out of the offered search, because BMP is reached separately and by name. KindOf searches only the named kinds. The caller changes to try the offered loaders first, then refuse with the kind if one is known, then fall through to the BMP path. A test should check that a JPEG still resolves to VipsForeignLoadJpegSource. It should also check that an SVG is refused with its kind, and that an unnamed non-picture still reaches the BMP fallback.